The clock helper is launched by a private spawn routine that duplicates what the shared process runner already does. The shared runner cannot start a child with no environment, and it loses errno when spawning fails. Let the helper launch go through the shared runner, with an empty environment and failure causes kept.

Today RunAndWait always hands posix_spawn the caller's environ. When the spawn fails it returns -1 without passing on the error, because posix_spawn reports through its return value and does not set errno. The clock code keeps its own SpawnHelper only because it needs an empty envp and wants errno set when the start fails and cleared when the child is killed by a signal. I add an Environment choice that defaults to Inherited, so existing callers behave as before. With Empty, posix_spawn gets an array holding only nullptr. On a spawn failure I copy the returned code into errno. When waitpid returns our pid but the child did not exit normally, I set errno to 0, so the clock's refusal reporting keeps working as it does now.

Next, the clock caller switches to RunAndWait({helper, node}, Environment::Empty), and SpawnHelper goes away along with its spawn and wait includes. Whether setup already closes descriptors from 3 upward needs a look. The header comment then needs updating. A test should set a marker variable and check that the child sees it by default and does not see it with Empty.